When a bank statement line pays more than the tenant's open amount for the month, the bank import screen has no clear rule for the surplus. It is also unclear what happens to a deposit dated in a month that is already closed. Clerks need the grid to flag overpayments with the excess amount. When booking, they should be asked whether the surplus goes to the next month's charges or waits on the suspense account. A deposit for a closed month must never land on a contract; it goes to suspense and is marked as a closed month.

The end-to-end tests for the bank import screen, TfrmNBI060, cover name matching and remembered mappings. A hand-chosen mapping shows up as "이미 처리됨" once it has been used. Nothing pins down what happens when the imported amount is larger than what TDepositMatcher::OpenAmounts reports for the tenant in the current month. Nothing covers a line dated in a month already present in NB030MS, which is probably where closed months are recorded. My guess is that today the whole amount goes onto the contract, or the line is simply rejected. Either way the surplus ends up nowhere sensible.

What I want is visible in the grid before anything is booked. An overpaid line should read "입금 (초과 1,000)", with the excess formatted with a thousands separator. A closed-month line should show "가수금" as its action and "마감된 월" as its reason. On bbtBook, if any line is over, one question goes to the clerk, starting with "미납금액보다 큰 입금이 1건 있습니다.". If the clerk answers yes, the month's open amount is cleared. The excess is then written to NB020MS as a deposit on the first day of the next month. If the answer is no, the excess becomes a suspense slip in VB011DT, one whose SLIP_NO starts with B, carrying only the surplus. I prefer asking once per booking over asking per line, because a statement can hold many overpayments. A single yes/no through the message-box seam is also easy to drive from the test.

For the next-month option I want to check first that the next month actually has at least the surplus open. Otherwise spilling forward would overpay that month too. The test guards this with an assertion that the next month's open amount is above 1000 before relying on it. What should happen when the next month is also short probably needs a look in the booking code; I am not pinning that down here. For a closed month, the rule is that the deposit never touches a contract, whatever the clerk answers. The whole amount, 3000 in the test, goes to suspense, dated on the statement date in that month.

The screen's action and reason labels, and the booking path behind bbtBook, have to change. The confirmation text is new. The suspense-slip writer has to take a partial amount, not only a full unmatched line. StepMonth and the closed-month lookup are what the test leans on to build its dates.

The test should cover both answers in one flow. It loads one file with an overpaid line and a closed-month line, answers yes, and checks five things. There are no errors. The prompt text matches. The current month is zero for the first tenant. NB020MS has exactly 1000 on the next month's first day, and VB011DT has 3000 on the closed date. A second file then overpays the other tenant by 500 and is answered no. The test checks that this month is cleared and that a 500 suspense slip exists for that statement date.